The sample programs only look at the code of the last character of a key's text. So in a real terminal, some other keys end them the same way their documented quit key does. Examples are Alt+N in fistral, "=" in morvane, Ctrl+M in tebrisk and "." in korbelin. Nothing checks this today. I want a test that shows each of these keys also ends its program cleanly with exit status 0. That way a change in how keys are decoded cannot quietly break the matching.

The existing sample test starts each program under tmux. It waits for the program's menu row to show its expected text, sends the documented end key, and checks that the row after the last screen row begins with "[exit 0]". Kelvor is already covered there ending on Ctrl+M. Because the programs compare only the last character's code, several unrelated keys should act the same. By the comment's mapping these are Alt+N, whose last code 49 is "1", then "=", which is 61 like F3, then Ctrl+M, which is 13 like Enter, and ".", which is 46 like Alt+C. I want a separate test that pins this down for fistral, morvane, tebrisk and korbelin.

I reuse the existing Cases() table, looked up by program name with std::find_if, so the menu row and text stay in one place. That means adding the algorithm header. Each case gets its own TmuxSession running the same sh wrapper that echoes "[exit $?]" and then sleeps, so the pane stays readable. I wait for the menu, send the key list with SendKeyList, and expect WaitForText("[exit 0]"). I check only for the exit text, not the exact final screen, because the point is that these keys end the program the same way. SCOPED_TRACE names the program when a case fails.